Names that go into the report lines are escaped only for ASCII control bytes. A name holding a C1 control character still reaches the terminal raw and can act on it. This holds whether the name is UTF-8-encoded U+0080 to U+009F (such as U+0085) or a lone byte 0x80 to 0x9F from a single-byte code page. C1 controls should be escaped like C0 and DEL, and ordinary non-ASCII names should stay readable.

Today `Escaped`, which backs `PrintablePath`, walks the name byte by byte. It shows a byte as it is when the byte is 0x20 or above and is neither DEL nor a backslash. Every byte from 0x80 up therefore passes through. A terminal can take U+0085 (bytes C2 85), or a bare 0x9B in a Latin-1 name, for a command. Escaping every high byte would close that gap, but it would also mangle every legitimate accented or non-Latin name. So I decode with `platform::NextCodePoint` and decide per character. A byte that does not start valid UTF-8, including the bytes of an encoded surrogate, counts as the character of its own value. A control character then has each of its bytes written as a C escape, so U+0085 appears as \302\205 and a lone 0x9B as \233. The `kept` exemption applies only to ASCII characters.

The header comment of `PrintablePath` has to describe the C1 rule too. The example at the top of the header also gains the sync-failure line. Tests should cover several cases. U+0085 and a lone 0x85 or 0x9B must come out escaped. An accented UTF-8 name must pass unchanged. Newline and ESC must still appear as \n and \033. A backslash that separates no folders must still appear as \\. For an encoded surrogate, the check is that only its 0x80-to-0x9F bytes get escaped.